Stepping through a disk table in index order is slower than it should be: every Next or Prior searches the active index again from the top to find where the cursor stands. I want each step to carry on from where the previous step left off whenever nothing relevant has changed. When another cursor changes the table between steps, the results must still match what a freshly placed cursor would return.

Today IndexStep always calls IndexPath to rebuild the key path for the cursor's record, then hands that path to KrxIndexNeighbourRecord with whatever valid and exact flags the search produced. That search runs on every step, even when the previous step has just found the same place. My plan is to remember on the cursor, after each successful step, the active index, the record ID, the session, the page set epoch, the change counter and the path found. On the next step I reuse that path, treated as valid and exact, only when all of these still match, the cursor is OnRecord, and the index is not temporary, since a temporary index may be rebuilt for another session. Reusing the cursor's knownPage state type for this keeps the comparison familiar; its page number goes unused.

A reused path must never point into trees that no longer exist. ReadMetadata clears indexes_ and builds them again, so I also need a counter of metadata loads to compare against. I also want SetUpRecordManager to take fields_ as already laid out, with Define calling Layout itself. Other callers, ReadMetadata probably among them, still need a look to confirm their fields are laid out before the call. The test should scan in both directions while a second cursor of the same session does nothing, inserts, deletes, or moves keys backwards and forwards between steps. The rows should be written so that physical order differs from index order.